When a recording is uploaded to a service that already holds epochs for the user, the wrong epochs are left out. The service's last stored epoch is taken as a day only, and one more minute after it is also skipped. So minutes that were never sent can be lost, and a refused batch that ends at midnight is not re-sent in full later. Only epochs after the last stored one should be sent, with none lost and none sent twice.

In UploadRecording, each epoch's time t is t0 plus 60 seconds per index. The skip filter builds after = lastEpoch.AddSeconds(60) and drops any epoch where after is not less than t. That drops everything up to and including one minute past lastEpoch. When the stored last epoch is 0:00, 0:01 is withheld even though the service never got it. And lastEpoch has been read as midnight, which probably needs the time-of-day-keeping date read in the epoch record code. So the boundary should be the last epoch itself, not a minute after it.

A plain `t <= lastEpoch` on date serials is risky. t is built by adding seconds to t0 and lastEpoch is parsed from text, so the same minute can differ by a tiny fraction. That would either re-send the stored minute or skip the next one. I'll round both to whole minutes since day 0 with llround(Serial() * 1440) and skip when the epoch's minute is at or before the last one. Tests should pin three cases: a stored epoch at midnight, one at a time of day inside the recording, and one before the recording starts, where everything is sent. They should also pin that a time of day mid-afternoon is kept, and that a batch refused after one ending at midnight is sent whole by the next upload.